The DXF driver and the native-format driver each keep their own lambda that maps TABLES-section table names to the same six table readers. The two copies can drift apart. Both formats should dispatch tables through one shared list, with the same pass-through behaviour for tables neither reads.

Today dxfRW::processTables and vxqRW::processTables both call the readTablesSection template with a lambda. The lambda compares the table name against LTYPE, LAYER, STYLE, VPORT, APPID and DIMSTYLE and returns true for anything else, so VIEW, UCS, BLOCK_RECORD and similar tables pass through the loop. The two lambdas list the same names in a different order. If someone adds a table reader to one driver, the other silently falls behind. The process* readers are private, so a shared free function cannot call them. I'll make DRW_Sections a struct with a static templated readTables(reader, driver) that does the name dispatch itself, and make it a friend of both drivers. Each processTables then becomes a single call.

Behaviour has to stay the same in every case. An ENDSEC ends the section with true. A TABLE not followed by a 2 group is skipped. An unknown table name passes through. A reader that returns false ends the section with false, and so does running out of input. The vxqRW caller's failRead on false does not change. Both headers need a forward declaration and a friend line. Tests should cover a TABLES section that mixes known and unknown tables, plus a truncated section, for both formats.